The functions that only read loaded remittance and submission files still take vectors of shared_ptr. These are PHI seeding, TIN filtering and deposit matching. Callers that hold plain pointers, or want to pass a mix of originals and filtered copies, must build shared_ptr vectors first. These functions should take non-owning pointers to the files instead.

Right now PhiRedactor::seed takes vectors of shared_ptr to const RemitFile and SubmissionFile. It walks payments and claims and tokens each non-blank identifier in a fixed order. It never stores or extends the lifetime of any file, so shared ownership buys nothing. The same goes for matchDeposits. filterByTin differs in one respect. When it narrows a file it makes a copy, and the result has to keep that copy alive. So I move the result to raw const pointers, kept in input order, and add separate remitCopies and subCopies vectors that own the narrowed copies. Each pointer into a copy is taken from the same shared_ptr that goes into its owning vector, so it points at the stored object.

In seed, the signature and both loops change to const RemitFile* and const SubmissionFile*. The tokening order stays as it is, so token numbers do not move. The header can drop its memory include. Callers of seed need a look, because they have to hand over .get() pointers. Any null pointer would now be dereferenced unchecked, as before. Tests should build their lists from .get() on fixtures that outlive the call. They should also confirm that a filtered result's pointers stay valid as long as the result lives.